When the update server accepts connections but never answers, or resets every connection, an update run with several files takes far too long to fail. Every parallel download thread retries its own file in full before the run gives up, so the user waits through the retries of several files instead of one. Until the server has answered anything in the current run, a dead server should cost only one file's retries, and that file's failure should end the run. A server that answers, even when it only says it is busy, should still be asked for every file, as it is today.

Today each download thread calls DownloadVerifiedPart for its own file, and each one goes through WithRetries on its own. DownloadRun has a stop flag so the first failure ends the other files in flight. The trouble is that all threads start together. Against a server that accepts and then stays silent, every thread sits in its receive timeout and then in its retry waits at the same time. The first failure only comes after a full retry sequence, and by then each thread has used up its own attempts as well.

I want a probe. While the session has had no response in this run, only one file at a time may send requests. I can read that from session.responsesReceived(), where any status counts, so a 503 also shows the server is alive. I'll add probeLock and a probing flag to DownloadRun, plus a small RAII ProbeTurn that DownloadVerifiedPart takes before FileStarted. If the server has already answered, the turn returns at once. If not, the thread claims the probe or polls every 20 ms until the server answers, the probe is released, or the run stops. Right after taking the turn I check Stopped() and return Cancelled, so threads that were waiting behind a failed probe never start. One alternative is a global connection pre-check before the downloads, but that costs an extra request and does not cover a server that breaks after the manifest. Serializing all downloads for the whole run would lose the parallelism when the server is healthy.

The test should cover three servers. One never sends headers, one resets connections, and one answers 503 once per large file. For the first two, the run must fail with a file-path reason, at most four /files/ requests may go out (the first request and three retries), and no state file may be written. For the busy case, the update must finish and every .pak must be seen answering 503, which shows the others still get asked.